When the player picks up a crafting material, nothing tells them that materials can be combined, so new players miss the mechanic. Picking up a material should bring up a short on-screen hint explaining how to combine, shown for a few seconds. It must not replace a crate's or a weapon's hint that is already showing.

Today TItem::PickUp inserts the item into the actor's inventory and plays the pickup sound. The player's HUD only learns of pickups through NotePickup text, and that carries no item class. I'll read the optional "class" field from the item table in the TItem constructor. PickUp then calls a new virtual TActor::TookMaterial when the class is "material". The base version does nothing, and TPlayer overrides it to reset a frame counter, combineHintFrames, to 150. A counter suits this better than a one-shot hint because picking up another material restarts the full duration.

In TPlayer::Update the counter counts down, and hintLine.Want("combine") is called only while it is still above zero and hintLine.Wanted() is empty. That way a crate's or a gun's hint comes first. DrawLate has to draw hintLine. I should check that hintLine is actually a TPlayer member. A test should pin down that a material pickup shows the hint, that a non-material pickup does not, and that the hint stays hidden while another hint is wanted.